A blank line arriving from the analyzer link while a request waits is not taken as a reply, so the request goes on waiting past it. The blank line should count as a reply, and the caller reads it as no answer. This lets a run survive link faults without losing, doubling or misfiling results.

Right now `ReplyMatch::answers` looks at the request's two-character code and then checks whether the reply is an error reply or carries a matching code. An empty reply is probably neither, so it is passed over and the waiting request, say a 32, takes some later line instead. The caller already treats a blank line as "no answer", and the host run now waits out lost links instead of failing. So a blank line should end the wait here, and the caller's own no-answer handling can take over.

The simplest fix is to return true for an empty reply before any other check, for every request code. That avoids a special case per command. I'll also reword the header comment so it lists a blank line next to the error replies that are taken as they are. A test row should pin down that an empty reply answers a pending 32, next to the existing "XX" and "Err: no reply" rows.